The draft code keeps its own private routine for reading a regular file from disk with a size cap. It duplicates logic that belongs in the shared service code. Drafts should load through the common file-reading helper so that every component handles the same edge cases alike: symlinks, non-regular files, oversized files and interrupted reads. Loading a draft should behave as it does today.

The draft file's anonymous namespace has a readRegularFile(path). It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to confirm the target is a regular file no larger than kMaxFileSize. It reads in a loop that retries on EINTR, truncates the buffer to the bytes actually read, and returns an empty QByteArray on any failure. Drafts::load feeds that result to QJsonDocument::fromJson. The same kind of helper belongs in service/tempfolder.h. Keeping a second copy here means the two could drift on symlink refusal or on the size check. So I'm deleting the local version, adding that header, and calling the shared readRegularFile(path, kMaxFileSize).

The shared helper returns an optional rather than an empty array. I map a failed read to an empty QByteArray with value_or. fromJson then yields a non-object document, and load still returns std::nullopt, so failures are handled as before. I still need to check that the shared helper matches the old behaviour: it must refuse symlinks and non-regular files, and it must treat the size limit as inclusive. If the draft code still uses headers like fcntl.h or sys/stat.h only for writing, they stay. A test should cover that a saved draft round-trips, that an oversized draft file gives nullopt, and that a symlinked draft path is not followed.